Reading a circuit centreline CSV still reports failure the old way: a bool return plus an output vector and an error string that every caller has to declare. ImportCentreline and the file reader already return Result values. The CSV reader should return its rows or its failure reason the same way, so callers stop juggling out-parameters. The line-numbered error messages must stay the same.

Today ReadCentrelineRows takes the bytes, fills a caller's vector and string, and returns bool. Inside, ReadRow, ReadField and WidthFromFile follow the same pattern. ImportCircuit builds an empty vector and a string, checks the bool and passes the string to Fail. Right beside that, ReadWholeFile and ImportCentreline already return Result. I am changing the reader to return Result<std::vector<CentrelineRow>>. I am also changing the internal helpers to return Result<double> or Result<CentrelineRow>, so each failure is a direct Fail(...) with the same text as before ("line N: ... is not a number", "is too large", "needs x_m and y_m separated by a comma").

I could keep the bool signature and add a wrapper, but that leaves two styles side by side. Changing the declaration means every caller has to move with it: ImportCircuit, the benchmark, the fuzzer, and the test helpers. Some test helpers ignored the failure or cleared the rows; they should still end up with an empty vector on failure. ImportCentreline then takes *rows. Tests should check that the messages are unchanged word for word, that bad files still fail with the line number, and that good files give the same rows.